The backtest window cannot be fully used from the keyboard. Its figures tables sort only when a column heading is clicked, and Escape does not close the window. The grade chart is also misleading: when a grade's tickets returned nothing, its bar sits at 0 with no label, so it looks the same as a grade that bought nothing. The profit chart's date axis is hard to read too, because its ticks and date format do not follow the length of the period. Sorting and closing should work without a mouse, a real 0 % should show as "0", and the date axis should be readable for short and long periods alike.

Today FiguresTable sets the sort indicator to -1 and enables sorting, so the only way to sort is a header click. The header has no focus path, so keyboard users cannot sort at all. I want Space or Enter to sort by the column of the current cell, which the arrow keys already move. Pressing it again on the same column should reverse the order. I'll add a small event filter owned by the table rather than subclass QTableView, since FiguresTable builds plain views. It reacts only to Space, Return and Enter with no modifiers and a valid current index, and lets every other key through. For a new column it honours the model's Qt::InitialSortOrderRole if the model supplies one, and otherwise starts ascending. It then just calls setSortIndicator. With sorting enabled, that makes the view sort exactly as a click would. Afterwards I scroll back to the current index, because it may have moved. A tooltip on the header tells people about the key.

Escape gets a QShortcut on the window that closes it, next to the existing close button connection. A shortcut in the window's context should still fire while a table has focus. That is worth checking, because the filter only eats Space and Enter.

On the grade chart, showGradeChart writes each rate rounded to whole percents, using value_or(0). That merges two cases: no tickets bought, and tickets that returned nothing. The bar series draws no label for a value of 0, so both look empty. I'll keep the optional so the cases stay apart, and record the grade/kind pairs where a value exists and rounds to 0. For each pair I place a QGraphicsSimpleTextItem "0" just above the zero line. It uses the bar sets' label font and colour, with a Z value above the bars. I compute the bar centre from barWidth and the set count, assuming the sets stand side by side across that width, then map it with mapToPosition. Plot geometry changes on resize, so placeZeroLabels also runs on QChart::plotAreaChanged, which has to be connected in the constructor. Labels are created only when more are needed, and surplus ones are hidden, so repeated runs don't pile up items.

The profit axis currently spans first to max(last, first + 1 day) with clamp(days/30 + 1, 2, 7) ticks and the default format. On short spans the axis gets only two ticks, one at each end. I'll move that arithmetic into a pure function, ProfitDateAxis, next to the table model. The chart code then just applies from, to, tickCount and format, and the function can be tested without a chart. For spans of 62 days or more it labels months as yyyy/MM. Below that, two ticks a month apart could fall in the same month, so it steps in whole days. It caps the intervals at six and stretches the end to a whole number of steps. The format is MM/dd, or yyyy/MM/dd when the range crosses a year. A negative span counts as 0, which still gives one interval of a day. The header needs the DateAxisScale type and the declaration, and the window header needs the new slot and members.

Edge cases: pressing Space with no current cell must do nothing. Modified keys must pass through untouched. A grade with no figures must show no "0", and neither must any bar above zero.

Tests should pin down three things. First, arrow keys pick a column, Space sorts it one way, Return reverses it, the indicator stays on that column, and Escape closes the window. Second, with one grade returning nothing and another buying nothing, exactly one visible "0" appears over the right bar. Third, ProfitDateAxis's ranges, tick counts and formats hold around the 62-day boundary and across a year end.